The camera control pane has no trigger page. An operator cannot choose the trigger polarity, mode or source, fire a software trigger, set trigger delay or exposure, configure strobe output, or take single or multi-frame shots from the GUI. The extra trigger parameters also have no sequence table where per-frame gain and shutter values can be edited, saved, loaded, imported or exported. I want both windows available and working against real cameras, so that triggered acquisition can be driven interactively. When a camera lacks a feature, the page should report the error instead of failing silently.

This resource-identifier file holds the control IDs for each dialog template as plain constexpr int constants, grouped by window. The feature, tree, event log and register windows have entries; the trigger page (template 319) and the trigger sequence table (template 149) have none. The dialog templates, the page class and the tests all address controls by these numbers, so the constants come first: the template code passes them to spinEdit, bounds, list and the other builders, and the tests dispatch clicks on TrgSet and TrgSoftware and look up the grid as "ctl551".

I am keeping the existing style, one comment naming the window and its template number followed by grouped constexpr declarations, so the new windows read like the others. The trigger page needs several kinds of IDs. The parameter, delay, strobe delay, duration and count edits each have their own up-down spin. Delay, strobe delay and duration each get paired low and high bound labels. There are also the hidden anchor buttons beside the parameter, strobe delay, duration and count fields; what the anchors are used for still needs checking in the page class. The sequence window needs its own DialogTriggerExtra ID, plus IDs for the grid and for the set, save and load buttons, the save and load slots, and import/export. TrgParameterAnchor takes 1294, the same value as LogClear. That should be harmless because the two sit in different templates, but I need to confirm that nothing resolves IDs across windows.

For tests, the shell test should select the "Software" source, turn the trigger on and apply it, then check that each software-trigger click delivers exactly one frame. It should also check that the missing trigger-mode feature produces the "Error while setting Trigger Mode!" message. The Qt test should show that the grid renders its columns and rows, keeps the row-number column read-only, and accepts only digits when a cell is edited.